Disk tables can now keep what a first open builds from the stored definitions after their last cursor closes, so the next open can reuse it. That reuse is tested only inside one process. When several processes share a database, a table this process has closed may be changed by another process: a new or dropped index, a renamed field, new records, or the whole table made again. The next open here must show each of those changes, and so must the open after it. We need a multi-process test that proves this before we rely on the reuse.

This test file already covers multi-process behaviour with TForkedChild. A child runs its own lc::Session configured the same way, sends 'r' once it is ready, then carries out one-letter commands and reports each result through lc::ErrorCode and Code. The single-process test in the other file checks that an open after a change shows the change. It cannot reach the case that worries me: another process rewrites the stored definitions or records while this process holds managers kept from its last close. Only a second process makes that happen, so the new test goes here.

The child opens a cursor on "LC" for each command except 'c' and closes it again. That is a complete open and close on its side. It can add an index IX_TITLE on TITLE descending, delete IX_CAT, rename TITLE to NAME, insert a sixth record, or call CreateTable with just ID and NOTE and no index. If the insert does not return 0, the child reports it as a failure. The error it raises for that is ZDXErrLocalNoRecordBuffer, which is not an exact fit, but any nonzero code makes the parent's check fail. The parent opens the table before the first command and checks the starting indexes, PK_LC and IX_CAT. Then it asserts that the table really kept its managers. Without that check the test could pass even if nothing was ever kept. I read HasKeptManagers from the table-data list, matching the table name with text::SameUpperCase, because the stored name's case may differ from "LC". I use static_cast to TZDXDiskTableData because this fixture configures a disk database. The single-process test uses dynamic_cast, since it runs against other configurations too. Those two needs bring in the disk engine table header and the case-mapping header. While adding them I sort the include block.

The cases are cumulative, in the order the child applies them, so each expected row assumes the earlier changes. Before each command I check that the table is still kept. Checking that means the change always lands on top of a kept state, which is the path under test. After the child reports success, the parent opens and compares fields, index names and the record count. It then opens a second time. That second open matters: what the table keeps at the close after a changed load must match the changed file, not the old bytes.

The edge cases are chosen deliberately. Adding and dropping an index, and renaming a field, change the stored metadata, so the byte comparison on load should catch them. An insert changes records and counters but not the definitions. Here the kept managers match the metadata bytes and are probably reused, so this case tests whether counters and records are read again from the file. Recreating the table is the hardest case. The table list still names LC, but its definitions are entirely new. The expected result has no indexes and no records.

At the end the parent sends 'q', expects the child to exit with 0, and disconnects its own session. SCOPED_TRACE on the command letter makes it clear which step failed, because the expectations are repeated for both opens.

The test should pin down four things. The table is kept before every foreign change. Every open after such a change shows exactly the fields, indexes and record count the other process left. A repeat open shows the same. Nothing in this process has to be told about the change beforehand.